A translated index-column heading (for example a longer word than "Image") gets clipped, because the index column keeps a fixed width whatever the heading says. The column should widen to fit its heading while never going below the width that was asked for.

Right now SetIndexHeadText stores the text in IndexHead, sets CornerPart->Caption, and only redraws the corner when LoadedOnce is set. Nothing touches IndexW, so the column stays at whatever width it had, and a longer translated heading runs past the edge. I want the requested width kept separately as MinIndexW. Then one helper can compute IndexW as the larger of that minimum and the heading's horizontalAdvance in CornerPart's font metrics plus 8 pixels, since the text is drawn 4 pixels in from the left. SetIndexHeadText and a new SetIndexWidth both go through this helper.

Redrawing only the corner is no longer enough, because a width change moves every column. So once the sheet is loaded the helper calls DoLayout and RefreshAll. Before LoadedOnce it just records the width. Callers that set IndexW directly probably need moving to SetIndexWidth; I still need to check them. A test should set a long heading and confirm the width grows, and set a short one and confirm it stays at the minimum.